The score fuzz target writes its scratch files through its own fuzz-only helper. Those files can be left behind, especially after a crash. They should land under TMPDIR, which the fuzz check points at a directory it cleans up itself, matching the shared test scratch directory.

Right now the harness gets its directory from scratch_directory("score"), declared in fuzz_scratch.h. It writes scores.xml into that directory on every input and then has THighScore read it back. That helper belongs to the fuzz targets alone. Whatever it creates is probably not cleaned up when a run aborts, so leftovers can pile up. The tests already have TScratchDir in tests/support/scratch_dir.h. I'd rather reuse it than keep a second way of making scratch space. It places its directory under TMPDIR, and the fuzz check sets TMPDIR to a directory it removes itself, even after a crash.

The plan is to hold a static TScratchDir named "fuzz-score" and build the directory string from scratch.path with a trailing slash. Keeping the slash means directory + "scores.xml" keeps working unchanged. Both stay static, so the directory is created once per process rather than once per input. The level fuzz target needs the same switch, named "fuzz-level". After that, whether fuzz_scratch.h is still used anywhere needs a look. A fuzz run should leave nothing behind outside the directory the check owns.